Writes through the pipe server and client pay for the "sent" notification even when no OnPipeSent handler is bound. The worker still posts it and waits on the owning thread. SendStream also copies every block twice, once into a scratch buffer and again into the queue. Throughput should improve without changing what users see when OnPipeSent is bound.

Today TPipeServer::Write and TPipeClient::Write check the throttle and the connection, then enqueue a fresh record built from the caller's buffer. SendStream reads the stream into a MAX_BUFFER scratch vector and calls Write, so each block is copied twice. The worker thread (TPipeThread) has no way to know whether anyone listens for sent events. It therefore raises the notification and waits on the base thread for every write. I want a shared atomic flag, FSentWanted, created in each constructor and handed to every worker through SetSentWanted. Each write stores whether OnPipeSent is bound at queue time, so the worker can skip both the notification and the wait. An atomic is needed because the worker reads it from another thread. For the server, one flag shared by all connections is enough, since OnPipeSent belongs to the server and not to each pipe.

To avoid the double copy, I split Write into a size check and a private QueueWrite that takes an already-built TPipeWrite. SendStream then loops on ReadBlock and passes each block to QueueWrite, so Write keeps the INT32_MAX check while SendStream skips it. In the server, QueueWrite still looks up the connection again after a throttling flush. The worker side of SetSentWanted and ReadBlock still need a look. Tests should pin that sent events still fire when the handler is bound, that streams arrive intact, and that an unbound handler causes no stall. A benchmark against raw socketpairs will measure the gain.